When the puzzle designer refuses to open a file, the message mixes languages. A missing file, a folder, a puzzle whose clues admit no picture, or a board smaller than the designer takes all produce fixed English phrases under a translated heading. Reading failures are also presented as invalid puzzle data. The game's own Open already tells read failures in the player's language, naming the path and the cause. The designer should refuse files in the player's language, with the same wording the game uses for the same situation.

Today TDesignerFiles::OpenFile turns any non-Ok read status into an EPuzzleInvalid carrying file.Reason, or "no such file" when that is empty. The catch probably shows that under the invalid-data heading, so a missing file reads as bad puzzle data, in English. The two content checks have the same problem: "no picture fits the clues" and the designer size message are hard-coded English. TPuzzleFiles::OpenPuzzleFile already does this properly. It maps Missing, NotRegular and TooLarge to ttnNoSuchFile, ttnFileNotRegular and ttnFileTooLarge, keeps the system's own reason for other failures, and frames the result with ttnFileUnreadable and the path.

I don't want a second copy of that mapping. I'll move it into a small shared FileReadRefusal(path, file) helper and have both the game and the designer call it. For a read failure, the designer then shows its own box titled ttnOpenPuzzle and returns early, rather than throwing into the invalid-data path. The two content reasons become translated texts, ttnReasonNoPictureFits and ttnReasonDesignerSize, and still go through EPuzzleInvalid so the existing invalid-data framing stays. The clipboard "holds no image" text in image import has the same problem, so it gets a translated reason too. The new text ids need entries in each language table.

The test should open four files under English, German and Japanese: a missing path, the folder itself, a clue set with no solution, and a 2×2 goal. Each should produce exactly one box, whose text matches the translated framing and reason exactly. The test should reset the language to English at the end.